The knife-pass code keeps its own private copies of the pi constants and its own helper for wrapping a heading difference into (-pi, pi]. The shared geometry point-math header offers the same kind of angle handling. Keeping two copies risks them drifting apart. The knife pass should use the shared geometry definitions, and its turn results must not change.

Right now the anonymous namespace in the knife-pass file defines kPi and kTwoPi. It also has NormaliseTurn, which subtracts 2π when the turn is above π, adds 2π when it is at or below −π, and otherwise returns the turn unchanged. MeasureKnifeSegments uses it on each heading difference, and Degrees uses kPi. I'll include geometry/PointMath.h and delete the local copies, so Degrees picks up the shared kPi and the turn calculation calls NormalizeTurn. I'm assuming that header exports kPi and NormalizeTurn into namespace qv with the same meaning, and I still need to check that. If NormalizeTurn loops or uses fmod, or puts the boundary at the other end of the range, results at exactly ±π could differ.

This is a cleanup of the same kind as the others going in beside it. It should not change behaviour. A test should pin a turn of exactly π, where the result is +π, and a turn just past π or at −π, where it wraps by 2π. It should also compare Degrees output for a few angles.